The two METAR cloud bases share one error flag. Today a valid entry in one base clears that flag even while the other base is still out of range, such as 60000 ft. The record then looks sound and the line gets composed from the bad leftovers. The flag should stay set until both bases are sound, and the fuzz check should expect exactly that.

In FeldPruefen, the fuzz check now asserts that any valid edit leaves the rule's flag cleared: !(P.Daten.*Regel.Flagge). That matches the old behaviour, where CloudBase1 and CloudBase2 both go through the plain text-field path and each clears ErrorCloudBase on success. The field edit is changing so that a sound base keeps the shared flag while the other base is flagged and fails WolkenbasisPruefen. Under the current assertion, the fuzzer would report those cases as failures.

So the check has to predict the flag instead of requiring it to be false. For the two cloud-base fields I take the other base from the input record D. The flag is expected to stay only if D.ErrorCloudBase was already set and that other base fails WolkenbasisPruefen. If the flag was not set, an unchecked 60000 ft left by the import must not raise it. Every other field keeps the expectation that its flag is cleared. WolkenbasisPruefen takes a non-const string reference, so I copy the other base into a local string first. The message should say whether the flag was wrongly cleared or wrongly kept. Unit tests elsewhere should pin down both orders of the two bases and the import case.